GbkToUtf16 currently hands the whole input to iconv, even when most of it is plain ASCII. Typical inputs such as addresses, ports and log text are mostly ASCII, so this is needlessly slow. GbkToUtf8 and Utf8ToGbk already copy ASCII runs directly and only convert the parts in between. GbkToUtf16 should get the same speedup. Its results must stay exactly as they are now: GBK pairs whose second byte falls below 0x80 are still decoded as one character, and a truncated trailing lead byte still comes out as a single "?".

Today ConvertAsciiCompatible does two jobs in one loop. It splits the input into ASCII runs and non-ASCII runs, appends the ASCII runs to a byte string, and sends each non-ASCII run through Convert with a "?" substitute. While scanning a non-ASCII run it treats a GBK byte at or above 0x81 as a lead and steps two bytes, so a trail byte below 0x80 stays with its lead. GbkToUtf16 uses none of this. It calls Convert once on the whole buffer with the UTF-16 question mark and passes the bytes through ToU16. The gap is simply that the UTF-16 direction never got the ASCII fast path.

Copying the loop into GbkToUtf16 would duplicate the pair-stepping rule, and that rule is the subtle part. So I want to separate the splitting from what happens to each run. A template, ForEachAsciiRun, takes the input, a fromGbk flag and a callback onRun(run, ascii), and calls it for each run in order. ConvertAsciiCompatible keeps its behaviour through that callback: ASCII runs are appended, other runs go through Convert and OR the substituted flag. GbkToUtf16 uses its own callback, which widens ASCII bytes one to one into char16_t and sends other runs through Convert to Utf16Name with AsBytes(Utf16Question), then ToU16. A template with a lambda avoids the cost of a std::function in this hot path. The splitter now skips empty ASCII runs; ConvertAsciiCompatible used to append them anyway, which did nothing.

Edge cases. The end of a non-ASCII run is clamped with std::min, so a lone lead byte at the end, as in "x\xCB", becomes a one-byte run. iconv should then substitute it and give u"x?", matching what the whole-buffer call did, though it is worth confirming that Convert really substitutes on an incomplete trailing sequence. A pair like \x81\x40 must stay in one run to become U+4E02 and not be split at the '@'. Empty input calls the callback zero times and returns an empty string. Reserving gbk.size() code units is an upper bound, since each GBK byte yields at most one UTF-16 unit for BMP text.

Tests should cover a mixed ASCII and GBK string containing a pair whose trail byte is ASCII, the truncated trailing lead byte, and the empty string. The existing GbkToUtf8 and Utf8ToGbk tests guard the refactored helper. Utf16ToGbk is a separate direction, and I leave it alone for now.